The calibration-stream fuzzer aborts on inputs whose text fields (detector ID, calibration data, nuclide names, OCF GUID) are not valid UTF-8. After the round trip through the text form those fields come back holding replacement characters, so the byte comparison fails even though nothing is actually broken. A failed check also aborts without saying which check it was. The harness should tolerate that expected loss, still prove that writing converges to stable bytes, and report the line of any failed check.

Right now the harness reads the input as a stream and writes it out. It reads those bytes back into `back` and compares the JSON form and the binary-only fields. Then it demands that `streamBytes(back)` equals `written` and that `back.OcfGUID == read.OcfGUID`. That is too strict whenever a text field holds bytes that are not valid UTF-8: the text form substitutes replacement characters, so the second write legitimately differs from the first. The `check` helper just calls `std::abort()`, and a crash file then doesn't say which of the many checks tripped.

I'll turn `check` into a macro that forwards `__LINE__` to a `checkAt` function. That function prints "check failed at line N" to stderr before aborting, which needs `<cstdio>`. The string fuzzer gets the same treatment so both harnesses behave alike. For the round trip, I drop the unconditional GUID check. I require `rewritten == written` only when detectorID, Calibrationdata, NuclideNames and OcfGUID all match between `back` and `read`. Simply skipping the byte check for those inputs would lose coverage. So I also read `rewritten` into a third object and require its bytes to equal `rewritten`. Once the replacement has happened, writing has to be a fixed point.

The header comment should describe the new guarantee, not the old one. A test should pin down three things. Valid-UTF-8 inputs still reproduce identical bytes. Invalid-UTF-8 inputs pass, and their third write equals their second. A deliberately failing check prints its line number.